The deep-views benchmark covers a spiral in seahorse valley, a period-106 minibrot, a Julia set and the Misiurewicz point i at a modest depth. None of these views goes past the exponent range of long double, so the fast deep-zoom path is never timed at the depths where that range runs out. I want a view that zooms well beyond that range. The mode that also renders the exact frames must still finish when it is turned on. The arbitrary-precision renderer would take hours on such a view, so it should run only on views where it finishes in reasonable time.

Right now main builds a fixed array of four DeepView entries. It times the fast perturbation render for each one. When the second argument is 1, it also appends --agreement to the options and runs the renderer again to compare against the arbitrary-precision frame. The deepest view is the Misiurewicz point i at exponent 300. That is comfortably inside what long double can represent, so the benchmark never touches the regime where the fast path has to go beyond long double's exponent range. That is probably the case most worth measuring.

I'll add a fifth view at the same point, 0 + 1i, at exponent 20000 with 200000 iterations. The label will say outright that it is beyond long double's exponent, and the array size grows to 5. The catch is the exact mode. Running --agreement at that depth would take hours, which makes the whole benchmark useless when someone passes 1. One option is a per-view flag in DeepView. A simpler and more general one is a constant exponent cutoff, ExactExponentLimit = 1000, checked as view.exponent <= ExactExponentLimit. Any future deep view is then skipped automatically for exact rendering, and the struct does not change. The limit sits well above the current deepest exact view at 300, so all four existing views still get compared.

I also need to update the usage comment so it says the exact frames only run for views where they finish in reasonable time. I should check that the renderer actually accepts an exponent of 20000 for the fast path, since that is the point of the view. A run with exact set should print agreement results for the first four views and only the fast timing for the new one.